An explicit settings batch is not written out when it ends if writes from the same operation came before it. It waits until control returns to the event loop. Adding a custom group, whether from the editor or by import, releases its hold on the custom groups before the new count and enabled flags are stored. Another window or a `kalvex --import` run can then read stale settings. Ending the outermost explicit batch should store everything the operation has written so far.

Today, the first write of an operation opens a batch on the underlying store (m_operationOpen), and Flush closes it later from the event loop. BeginBatch and EndBatch nest inside that. When EndBatch brings m_batchDepth back to 0, it only ends its own level on m_store. That level is probably still wrapped by the operation's batch, so nothing reaches disk. Callers like AddImportedGroup and the new NewCustom path hold CustomGroupsOwnership only for the scope, and they rely on EndBatch meaning stored. I can't move the writes outside the operation, because earlier writes in the same event-loop turn must land with them. So when the outermost explicit batch ends and an operation is open, I'll end the operation too, and return false if either level failed.

I'll move Flush's body into an EndOperation that returns the result. Flush keeps calling it and ignores the value. Inner EndBatch calls must not close the operation. The header comment needs a note about this. Tests should pin down several cases. After a write, then BeginBatch, a write and EndBatch, both writes reach the store before any Flush. A later Flush does nothing. A nested EndBatch leaves the operation open. A failure to store either level makes EndBatch return false.